The Llph2d test suite has a case, SingularEquationsFailTheSolution, that runs the head routine on a row with no soil, once pinned and once fixed at its head. It pins the exact singular-equations warning text in both output files, the -7.0 head values, the lateral KPILST flag and the cantilever's zero shear and moment. That behaviour is being reworked, so this case should leave the suite. The other failure tests should keep passing unchanged.

Right now the case loops over CONN_PIN and CONN_FIX. For each it sets up a scratch directory, opens U_LOG and U_RESULTS, zeroes SOILCOM.KPROF and resets RUNCTL.KPILST. It then calls head(true, 0.5, 0.0) and expects st to be 0. For the fixed head it expects a rigid translation: KPILST stays 0, VT1 is near zero and MT1 is near zero. For the pinned head it expects KPILST to become KPIL_LATERAL, VT1 and MT1 to both be -7.0, and res.txt and log.txt to each hold two blank lines followed by the "NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS" warning for pile group 1.

The singular-equation path is changing, and this test encodes its current contract tightly: the sentinel value, the flag and the exact message layout. I could rewrite the expectations here. But the new behaviour is probably better covered closer to the code that changes. Keeping a half-updated copy in this file would duplicate that coverage and make it fragile. So I drop the whole case, including the fixed-head branch. I still need to confirm that rigid-translation coverage exists elsewhere, or add it, so the cantilever check is not lost.

What stays is FailuresLeaveTheHeadValuesAlone and the tests above it, untouched. Nothing else in the file should need editing. I should still check whether setRow, test::ScratchDir, KPIL_LATERAL or the warning string are used only by this case. If so, any unused helper should go too, so the build stays free of warnings. Whatever test replaces this one should pin how a soil-less pinned row is reported under the new handling.